Several test suites turn on keep-up mode, and its Extra option, by assigning the check boxes' values directly. This skips the click handlers a real user's click would run, so the form can end up in a state no user could reach. Each suite also does it its own way: some fire only the keep-up handler, some fire none. The no-guess tests need to tick these boxes the way a user would, through one shared test helper. The full-window test fixture's name should also set it clearly apart from the bare, window-less game used elsewhere.

In this file, NothingActsBeforeTheFirstClick picks an opponent and then writes kChecked into chkKeepUp.Value, and kChecked or kUnchecked into chkExtra.Value, without calling chkKeepUp_Click or chkExtra_Click. Any state the form sets up in those handlers is therefore never set. The test only passes if the form reads the box values directly at scoring time, which ties it to an implementation detail rather than user behaviour. Other suites had their own local SetKeepUp or KeepUpExtra helpers, and those fired only chkKeepUp_Click and never chkExtra_Click. So the same action was simulated three or four different ways.

I am moving the helper into the shared testing fixture as GameWindow::SetKeepUp(on, extra). It sets chkKeepUp and fires its click handler, then sets chkExtra and fires its click handler. I could have left each suite's local helper in place and only added the missing chkExtra_Click, but then the copies would keep drifting apart. One helper on the fixture keeps every suite ticking the boxes in the same order, the same way a user clicks. While touching the fixture I am renaming Game to GameWindow so that it reads as the counterpart of BareGame: one drives the whole form, the other only the model. Every use in this file changes with it: the using-declaration, the Case::play lambda signatures, and each local instance.

The case to watch is opponents 0 and 1. There, Extra is now explicitly unticked and its handler runs, where before only the value was written. Turning keep-up on before Extra matches the order a user would follow. The test should still pin down that txtMines reads "000" after 99 marks at the top, and that every mark scored as a move the opponent answered with nothing. That now has to hold with the handlers having run. The other two tests here need only the rename.